The simulated chip's suite has a long, step-by-step check of the I2C slave: starts, repeated starts, reads, writes and stops, with the acknowledge expected at each step. It duplicates what the I2C transport tests should already cover through the bus traffic they check, and it ties this suite to the slave's internals. I want that check gone from the simulated chip's suite. The file's header should say where the slave's conversations are covered. Separately, kxcr's failed-open table should cover a driver that hands out a flush slot beyond the chip's three. That open must fail with ERANGE and leave nothing open.

Right now the simulated chip's suite ends its driver section with I2cSlaveFollowsAConversation. It pokes two words at 0x40 and 0x44 and fails the access at 0x48 with EIO. It places the slave at 0x50 and then drives I2cStart, I2cWrite, I2cRead and I2cStop through a table of thirty steps. It checks each acknowledge and each byte read, and at the end the four bus accesses that result. The header comment already says that each gateway kind's chip side is checked by the gateway suites. The slave's conversations are the one part of the chip tested at this level, event by event.

The behaviours the table pins down are the repeated start turning the address write into a read, the refused address, the current address surviving a stop, the write reaching the bus on a word's fourth byte, and the silence after a refused word. All of them show up in the accesses an I2C transport makes through kxcr. I mean to rely on the I2C transports' traffic checks for them and drop the standalone test. The header comment needs one clause saying so, so a reader knows where that coverage lives. Before deleting, I still need to confirm that the I2C transport tests really exercise a refused word and a wrong address, not only the happy path. Otherwise the refusal cases quietly lose coverage. If some of them are missing, that is where they belong now.

In the kxcr tests I want one more row in FailedOpens: the Zorvan PCI device opening with a flush slot of 3, which is past the chip's three. It should fail with ERANGE and leave fds and maps at zero. The simulated driver hands out a valid slot, so the Tracker has to be able to override it. It should still pass the request to the inner ioctl and then replace the slot written back whenever an override is set. The existing failure path keeps its behaviour: a matching request still fails with fail_errno before reaching the driver. Every existing row gets a zero slot, meaning no override. The constructor resets the override together with fail_request. Since the Tracker now names KDT_IOC_PELLIK_SLOT in its own code, kdt_pci.h moves from the test file into the shared helpers.

The new row should pin down three things. The out-of-range slot is refused with ERANGE and not accepted silently. The refusal comes after the mapping has been made. And both the descriptor and the mapping are released, which the existing fds and maps checks already cover.